The EditBox header documents the maximum length as "the text never grows beyond the maximum length", which is vague about text the program sets. We want the limit to bound only what the user types and pastes. A longer text given through setText should stay whole, and typing should add nothing until the text is shorter than the limit. The documentation should state this plainly.

The class comment says the text never grows beyond the maximum length, and the comment on maxLength just says 0 means no limit. That doesn't say whether setText or setMaxLength cut a longer text down. A program that loads a long value would find out only by experiment whether it gets the whole value back from text(). I want the limit to be a rule about user input. Typed characters and pasted text are bounded. A programmatic text is kept as given, and typing inserts nothing while the text is at or over the limit. Deleting still works. So I am rewording the class comment and the maxLength comment to say exactly that.

The setText, setMaxLength and insertion code in the implementation probably needs adjusting to match, so I still need to check whether they truncate today. One edge case is a selection that a typed character replaces while the text is over the limit. Tests should cover these cases. setText with an over-long string must keep all of it. Typing into that text must add nothing. Deleting until the text is below the limit must let typing resume. Pasting must be clipped to the remaining room. A maxLength of 0 must impose no limit.